When the embedded database engine, or any library, starts a thread from one of our program threads, that thread inherits the program thread's name. Crash handling can therefore mistake it for one of ours. A fault on such a thread should be reported as happening on a thread the program did not start. Reports stay trustworthy only if the program's own threads are recognised by identity rather than by name.

Today each program thread prepares itself for faults. It gets its own alternate signal stack, records its stack bounds for CurrentThreadStack, and takes the name passed to TProgramThread. Under Linux a thread created with pthread_create inherits its creator's name. So a thread the Firebird engine starts during an attach on "vimek-attach" shows up as "vimek-attach" too, and it is easy to confuse with ours. I want an async-signal-safe IsProgramThread() that answers from the thread's identity, true for TProgramThread threads and for the main thread after PrepareThreadForFaults, and never looks at the name. The fault handler can use it to label a report "not started by the program".

In the ProgramThreadTest file I record IsProgramThread() in what LookAround captures. The new test starts a std::thread from inside a "vimek-attach" program thread and checks four things. The outer thread reports itself as a program thread. The inner one carries the same name, yet is not a program thread and has an empty recorded stack. The header comments need to explain the name inheritance. The crash program needs library-fault and engine-fault modes, and a crash test should check that the log line reads "not started by the program".